The app wizard test file has drifted from the project's formatting style. A stray blank line splits the Qt include from the standard-library includes, a short guarded assertion is wrapped over two lines, and there is a doubled blank line before an anonymous namespace. Running the formatter on it produces noise that gets mixed into real changes. It should already match the style, so later edits stay clean.

This file changes only in layout; no test logic or assertion changes. The blank line after the QImage include makes it a separate include block. If I drop that blank line, QImage joins the same block as filesystem, functional and set. Because uppercase letters sort before lowercase ones, QImage still sorts first, so a formatter that sorts includes leaves the order alone. The cursor-selection check guarded by `if (first)` is split across two lines. Joining it into a single line is the form the formatter is probably expected to produce here. I still need to confirm the joined line fits the configured column limit rather than assume it. The doubled blank line before the namespace should be a single one.

I am keeping this separate in spirit from the palette-page work happening alongside it, where AddFile now selects the row it adds or finds. That way the formatting churn does not hide behaviour changes. No new test is needed. The existing wizard tests should compile and behave exactly as before. A formatter run over the file should then report nothing to change.